The interlaced PNG benchmarks each write out, by hand, the same per-row fill that produces a plain red 4000×4000 Adam7-interlaced picture. This duplication makes the benchmarks harder to read and to keep consistent. A plain one-colour picture should be asked for in one short call, interlaced or not.

Right now BM_InterlacedPngShownSmall builds its test picture with generatedPng and an inline lambda. For each of 4000 pixels in a row, the lambda sets red to 255, green and blue to 0 and alpha to 255, and it passes true so the picture is interlaced. BM_InterlacedPngsDecodedWhole in the page-load benchmarks repeats the same lambda. plainPng already does exactly this fill, but it always writes a non-interlaced image, so it can't be used here. I'll give plainPng a trailing interlaced flag that defaults to false and forwards it to generatedPng. Existing callers then behave as before.

This benchmark then becomes plainPng(4000, 4000, 255, 0, 0, 255, true). Alpha has to be spelled out, because the flag comes after it. The bytes should be identical to what the lambda produced, so the timings and the PeakGrowth numbers stay comparable. In the page-load file I'll also fold the copy-serving loop into a shared helper.